When a list of files is added, no row appears until the whole batch of files being probed together has been described. With a long batch the list sits empty for a while, even though the first files were described early. Each row should appear as soon as its own file is described, while the files after it are still being probed. The results must stay the same as before, and a stop must still end everything.

Today ProbeAllAndWait starts the runs, spreading the paths evenly over the places with at most kMaxFilesPerRun files per run. It processes events until every run has ended and only then returns the vector of results. In AddFileList each batch calls it and maps the results back through wasProbed. The multi-file GroupParser also collects its descriptions in a vector that is read only when the run ends. So a described file cannot be used before its whole group is done. I want to split the call into steps: StartAll starts the runs and returns, WaitFor(k) pumps events only until paths[k] has a result, and WaitForAll keeps the old behaviour. ProbeAllAndWait can then probably be built from these.

The state that today lives in lambda locals has to move into a member Group held by shared_ptr, because the end callbacks now outlive a single call. GroupParser has to hand each description on as it is parsed, with its index, through a callback. A part that never ended still gives nothing. A new StartAll gives up a group still running, and GiveUpAll kills the leftover runs and waits for them to end, for when the caller stops early. After a stop every result is empty. A WaitFor past the end should return an empty result. In AddFileList, probeIndex replaces wasProbed so each file can ask for its own result. With rowAddedHook set, one probe place is enough. The test should take the results in a shuffled order and compare them to the serial values. It should also check an out-of-range index and that Stopped() stays false.